A dialog button keeps its keyboard focus after the user presses the mouse somewhere outside it. Enter can then still activate a button the user has clearly moved away from, and the button may still be drawn as focused. A press landing elsewhere should take the focus off the button, leave it up and idle, and activate nothing. The frame-by-frame dialog item test should cover this.

The button test in BoxesAnswerPressesReleasesAndKeysFrameByFrame plays ButtonItem through a fixed sequence. A press on it takes the focus. Dragging away shows it up. Releasing over it activates it. Releasing outside it, or without the focus, does nothing. Enter activates it, and the down key moves the focus without a press. The sequence ends with the button still holding focus 1, and nothing checks what a press outside it does from there. The button's press handling probably only looks at presses inside its bounds, so the focus survives a click elsewhere. I want a press at 300,260, outside the button, to answer kItemIdle, show the button up, and leave the focus at 0.

The fix belongs in the button's mouse handling, not in the dialog. The close box deliberately takes a press anywhere, so any rule that sits above the items would break it. Making ButtonItem release the focus on an outside press keeps the change local. I still need to check that this does not disturb the earlier steps. A release outside after a press already has its own expected focus, and only a fresh press should drop it. The new final step pins exactly that. I also extend the comment above the sequence to describe it.